A node with no capacitance already shows the balance of its heat flows at an output after a load switched at an event time. A node whose capacitance is negligible within any step does not. One example is 1E-6 J/K against 4 W/K, a time constant of 0.25 µs. Its output is interpolated back across the jump and comes out well off the true value. The restart logic also judges such nodes inconsistently from place to place. Such nodes should be treated exactly like capacitance-free ones, in both routines, so that their outputs track their load at once.

Today `S5OUTP` calls `balance_algebraic` when `across_jump` says the output's polynomial reaches back across a jump of the heat flows. That routine picks nodes through `algebraic`, which accepts only a solved node whose capacitance is below `kThZero` in magnitude. It then runs its own sweeps, stopping when no node moves by more than `kThSteadyNodeShare * RELXCA` or after `NLOOP` sweeps. A node with 1E-6 J/K fails that test and is left to interpolation. Interpolation through a solution from before the jump is exactly what made the capacitance-free case about 2 K low at 52 s. The same error is to be expected for a node that is physically at its balance within nanoseconds.

The deeper cause is that "follows its balance" is decided in three places with different rules. `restart_step` already treats a node whose time constant is at most `kThNegligibleTauShare` of the nominal step as having no rate of its own. `probed_part` zeroes the rate only for capacitance below `kThZero`, so the two parts of the restart disagree. The output balance uses the narrower rule as well. I want one predicate, `s5_follows_balance`, taking the row sums and a step. I also want one balancing routine, `s5_balance`, that the point corrector and the output balance share.

Raising `kThZero` would be the tempting shortcut, but it is the wrong one. It would change which nodes carry an equation in time everywhere, and it would ignore that negligibility is relative to the step and the conductance sum. Judging it against the step is the physically right test. So the output balance judges against `last_step(g)`, and the restart judges against `g.nominal`. A shared `restart_rate` removes the duplicated lambdas from `probed_part` and `restart_step`.

The node list moves into `g.steady` on `GearState`. It is cleared and refilled per output, and should be sized once per call, probably in `s5_start`. The header comment there needs rewording, since the list now serves both the point corrector and the output balance. One behaviour shifts: a non-finite balance will end the sweeps, leaving that node as it was, rather than skipping it and continuing. I need to confirm that this matches what the point corrector already expects. I also need to check that `s5_row_sums` gives the same sums as `s5_row` with a no-op callback, which the old code used. The `S5OUTP` comment should say "without capacitance, or with a negligible one."

Edge cases come next. A node just above the negligible share still integrates normally, which is correct. Because the share is relative to the step, a node can follow its balance in one step and not in a shorter one. Outputs before 50 s see no jump, so `across_jump` still guards the call and nothing changes there.

For the test, I rename it to describe a node that follows its balance. I run each routine twice, with C2 of 0 and of 1E-6, tracing both the routine and the capacitance. The expectations stay the same: 31 outputs, T1 within 0.02 of the exponential, and T2 within 1e-6 of 5 + T1/2 after 50 s and 0 before. With a 0.25 µs time constant, the exact solution is indistinguishable from the balance at 4 s spacing. The tight tolerance on T2 is therefore fair and pins down that the negligible node is balanced, not interpolated.